When the network sits behind a captive portal, the UI has no way to act on it. Users need to be able to sign in, which means briefly using the network's own DNS and opening the sign-in page, and then to go back to encrypted DNS on demand.

Right now ConnectionController wraps a Source that holds only two hooks. One reads the engine's state and the other toggles the connection, and the DnsEngine constructor forwards just those two. So QML can watch the portal step in the state but has no verb to open or close the portal. I'm adding openPortal and closePortal as Q_INVOKABLE methods. They forward to two new Source callbacks, and the engine constructor binds those to DnsEngine::openPortal and closePortal. The engine side probably still needs a look to confirm those methods exist and do the right thing.

I give both callbacks empty defaults so existing Source initialisers that only set state and toggle still compile. An empty function would throw if called, so each method checks that the callback is set before calling it, and a missing callback does nothing. In the test fixture, the portal hooks should count calls, and the reset should zero those counts. There should also be a way to put the engine in the connected state with a given portal step and, when the step is open, an end time. A test should then check that each verb reaches its own hook exactly once and leaves the toggle count alone.